A button's caption and default state can't be set before the form's windows exist. Today they act on the native window at once. A form is built and filled in before it is shown, so these settings should be kept and applied when the window is created.

Today TButton::Caption and SetCaption go straight to WindowText and SetWindowText on Handle(this). SetDefault sends BM_SETSTYLE with SendMessageW on that handle. All three assume the native button already exists. The other controls (TEdit, TComboBox, TGroupBox, TForm, TMemo) are moving to window creation on demand, with their widgets keeping text, style and messages until the window is made. So the button should stop reaching for the handle and go through its widget instead: Widget()->Text(), Widget()->SetText(caption) and Widget()->Send(BM_SETSTYLE, …). I'm assuming the widget holds the text and sends, or keeps, the message depending on whether the window is made yet. How Send handles the not-made case still needs a check.

Calling Handle(this) would probably force the window into existence early, so routing through the widget is the point. m_default is still kept for the form's Enter handling. A test should set the caption and the default state on a button in a form that has not been shown yet. It should then read the caption back and check that the button comes up with the heavier frame once the form is shown.